When the TMP folder path is too long, running a component should fail right away. Nothing should start and nothing should be logged. Today the launcher may go ahead, or fail part way through, with a path it cannot use. A nonzero result with no side effects keeps such failures clean and diagnosable.

RunComponent takes a record and an error-text out-parameter. It probably builds temporary file paths from the TMP folder before launching the process. If TMP resolves to a path over the MAX_PATH-sized buffers, the temp-path lookup either truncates or fails. The launcher should check that result up front and return a nonzero code. It should not go on to launch or write log lines. I'd rather fail early at the point where the temp folder is fetched than catch errors further down, because by then the component may already have run or been logged. Whatever check I add in the launcher code still needs a look to confirm it covers the buffer size actually used.

The test sets TMP to C:\ followed by 300 't' characters, then restores the saved value right after the call so other tests aren't affected. It checks four things. The result is nonzero. errorText stays "unchanged", meaning no message is written. The log has no lines. No ".ran" marker file exists beside exitCode_, which proves the component never started.